When the frames window opens with the upgrade check requested (for example with /forcereinstall), the check starts during the show itself, before the window has drawn anything. The check loads the online libraries, so the user stares at nothing while that happens. The check should start only once the window's first frame is on the screen. The upgrade status button should still read "Checking for updates..." right after the show. The test for this behaviour has to say so, because today it only expects the check to have started after the show.

Today the upgrade check probably starts from the show path of the frames form, perhaps from its first-show handling; that still needs a look. The test for it calls show, runs processEvents once, and expects upgradeChecks to be 1. So the check already counts as started before any paint has run. The window base is gaining AfterFirstFrame. It holds work until a paint has happened and the loop has turned once. If the window is never painted, it runs the work after kFirstFrameWait instead. I plan to route StartUpgradeCheck through it rather than call it directly. The cross-app link pages get the same treatment for their checks, so their test changes as well.

The test has to pin down the order of events, not just that the check eventually runs. Right after show, upgradeChecks must still be 0, and the status button must already say "Checking for updates...". The user sees that text in the first frame, so the title has to be set at the show, not when the check begins. Then I pump the loop in short slices until the check starts, with a 1000 ms limit. A single processEvents is no longer enough: the paint queues a zero-delay timer, and the held work runs on a later turn. The limit is meant to sit well inside the fallback wait, so the test cannot pass just because that wait ran out.

To show that a frame came first, StartUpgradeCheck in TTestForm records how many paints it has seen so far in paintsAtUpgradeCheck, and the test expects that to be above zero. I count paints with a small event filter, TEventCounter, installed on the form. The alternative is to override paintEvent in TTestForm, as the window-base test does with CountingForm. I prefer not to, because it would mean knowing which class in the chain paints. A filter sees every Paint event delivered to the widget, without touching the form.

One subtlety: the filter is installed before show, and it sees the event before the base form's own handler runs. That ordering is harmless, because the held work only runs on a later turn of the loop. The rest of the test stays as it is: the result from DoUpdateCheckResult still turns the title into "New version 9.9 available!".